Adding a word to the word file should not wait inside the appender. Today, when another program holds the file's lock, the add pauses in 10 ms steps through the platform services for up to five seconds before it returns. The click handler that adds the word is stuck inside that call the whole time. The add should instead report at once that the file is busy and write nothing. The caller then waits and tries again, while the overall five-second limit still ends in the same failure. The appender should also no longer need the platform services at all.

Right now `WordFileAppender` holds a reference to `IPlatformServices` only so that `openLocked` can call `m_services.pause(kLockPollMs)`. It does this each time `flock` with `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK` or `EINTR`. It adds the pause to a local `waited`, and once `waited` reaches `kLockWaitMs` it throws `PermissionDenied` with "Another program is writing to the word file". The whole wait happens inside one call to `add`, so the handler that called it cannot return until the lock frees or five seconds pass. The game's handlers are becoming steps that the runner awaits, so waiting belongs to the caller, not buried in a file class.

My plan is to make `openLocked` return `std::optional<RegularFile>` and give back nothing when the lock is held. `addOnce` turns that into a new `AddOutcome::Kind::Busy` with nothing written. Because the `RegularFile` goes out of scope, its handle is closed before the caller waits. The caller, probably the word-adding handler in the game executive, retries after `LockPollMs`. I am making that constant public on the class so the caller and the tests wait the same step the limit is computed from.

The five-second bound has to survive across calls now, so a local counter no longer works. I am keeping `m_busyTries` as a member. Each busy poll increments it, and once it exceeds `kLockWaitMs / LockPollMs` the throw happens as before and `add` reports it as `Failed` with the path set. In `add` I reset the counter on every outcome that is not `Busy`, including `Failed`, so each new add gets its own full wait. The counter only measures tries, not real time. It matches five seconds only if the caller really waits `LockPollMs` between tries, which I am stating in the header comment.

`EINTR` should no longer count as a busy poll. Before, it fell into the same pause-and-count path as `EWOULDBLOCK`. Now an interrupted `flock` is simply retried in the loop, and only `EWOULDBLOCK` produces `Busy`. Any other errno is still thrown through `fileError`. The later check that the open file is still the one named by `m_path` stays as it is.

Other things that have to change:
- The header needs the full `RegularFile` definition for the optional, so it includes `RegularFile.h` and drops the forward declarations of it and of `IPlatformServices`.
- The constructor becomes `explicit WordFileAppender(QByteArray path, FileCalls *calls = nullptr)`.
- The `AddOutcome` comment gains the busy case.
- Every caller that constructs the appender with services must be updated, and anything that switches on `AddOutcome::Kind` needs a look for the new value.
- The game executive's handlers are becoming coroutine `Task<>`s that the runner awaits. The add handler probably awaits a pause between busy tries there, keeping the window responsive the way the services' pause did.

For the tests, `ScriptedServices` goes away. The shared helper loops on `Busy` until it gets another outcome. The concurrent test, where two appenders write into the same file from two threads, sleeps `LockPollMs` between busy tries as the game would. Both sides must still end with every word added. Worth pinning down as well:
- a held lock gives `Busy` immediately rather than blocking;
- after enough consecutive busy results the add fails with the lock message;
- a successful add resets the count, so a later add can again wait the full time.